Deleting a user account removes its documents, but the database file keeps the same size: the freed pages stay inside it. After an account deletion, nothing of that user should linger on disk. The space should go back to the file system, without delaying the caller's reply.

Today the Worker handles "deleteUser" by calling a.deleteUser with a callback that runs _documents->removeTree on "users/" + uid. That takes the rows out, but SQLite only marks their pages as free inside the file. So the user's data can still sit in free pages, and the file never shrinks. What I need is a VACUUM after the deletion, which Database gets as a vacuum() method. VACUUM cannot run inside a transaction, and it needs room for a full copy of the file. So a failure is logged and the file is left as it was, rather than being thrown back at the caller, whose account is already gone.

I don't call vacuum inline, because rebuilding the file can take a while and the caller should get its answer first. Instead I queue it on the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. I guard it with a check on _db, since the database could be closed before the queued call runs. A test should delete a user and check that the file shrinks, or that no free pages are left. It should also check that the reply does not wait on the vacuum.